A database file with a line that never ends, or one far longer than any real record, makes loading use time and memory without bound. Such lines should be passed over, the rest of the file should load, and the user should be told once, at the end, which line numbers were left out. If the header line is the one that is too long, nothing in the file can be read, so nothing should be loaded and the user should be told that as well.

Today `RecordJobs::Load` opens a `CsvInputFile` with no limit and reads the header with `ReadRawLine`, and then every record after it. A single huge line is taken in whole. I want the reader to refuse any line over a byte limit and keep a count and a list of the refused line numbers. Load should pass that limit in through `LoadSettings`, so a test can set it to 1000 bytes instead of building megabyte strings.

I skip the bad lines rather than failing the whole load, because one bad line shouldn't cost the user the rest of the file. The header is the exception: without the field names no record can be split, so in that case the field count is set to 0 and nothing loads. The user hears about it through a new pure virtual `JobView::ShowMessage`. The job doesn't wait for the box. For records, the message is sent once, after `SelectRow`, so that a single box lists all the refused lines. Because `ShowMessage` is pure virtual, every view has to implement it: the program's view, `NullJobView`, and the test `RecordingView` here, which records "message " plus the UTF-8 text.

The test should pin down three things about a file whose two long lines fall at lines 3 and 5. Exactly two records remain, with "3" at record 2, which shows the later good line still lands in order. Only one message appears, it contains "3, 5", and it is the last step the view receives. A second case puts an empty first line before a long one. Reading the header probably passes over the blank line and meets the long one at line 2, so the test expects zero fields, zero records, and a single message that mentions "2 行目".